Reading a CSV file with an unbalanced double quote near the top is painfully slow on large files. While a quote is open, every following line joins the same record, and each added line makes the reader redo the whole record, so loading takes time that grows with the square of the rest of the file. Such a stray quote should cost about as much as reading the file once. Otherwise results must stay as they are: quoted separators, doubled quotes, newlines inside quoted fields and CRLF line ends must all come out exactly as today.

Today readRecord reads one line and drops a trailing CR. It copies the line into record and calls splitCsvRecord to learn whether a quote is still open. While one is, it reads the next line, drops its CR, appends a newline and that line to record, and splits the whole of record again from the start. A quote that never closes therefore re-scans everything gathered so far for every further line. For a file of n lines after the stray quote that is quadratic work, and it rebuilds the fields vector on every pass.

The scan itself is a simple state machine over characters and a quoted flag, so nothing forces a restart. I will move the character loop out of splitCsvRecord into a helper that takes the fields vector and the quoted flag by reference and carries on from where the last call stopped. splitCsvRecord becomes that helper called on one field with the flag false, which keeps its results and its *open report the same. readRecord starts fields as one empty string, feeds the first line, and while the flag is still set it appends a newline to the open last field and feeds the next line. Each character is then seen once. I could instead keep joining lines and only re-scan the new part, but that still needs saved scanner state, so carrying the state directly is simpler. Both places drop a CR, so I will give that its own small function.

Edge cases. A newline only ever joins a field while a quote is open, which is what the joined re-scan produced. A quote that is the last character of a line cannot be one half of a doubled quote, because the check looks only inside the current text. Before, the character after it was the joining newline, so both versions close the quote there. One thing does differ: record used to hold the whole joined record and will now hold only the first line. That is deliberate, but callers that use record, for example in a message or to pick the separator, probably need a look to confirm that the first line is enough. The header comment on splitCsvRecord should stop telling callers to append and split again.

Tests should check that a quoted field spanning lines has its embedded newline, that doubled quotes and quoted separators parse unchanged, and that CRs are dropped from every line. They should also check that a file with one stray quote followed by many lines loads quickly and yields a single record that holds the rest of the file.